Each call to a palette's GetTypeTable returns a new table object, so two callers never share one. The palette should hand out the same type table every time, and that table should always reflect the palette's current types. If a caller keeps the table after the palette is gone, every method on it should answer FE_STALE cleanly.

Today CStorePalette::GetTypeTable builds a new CTypeTableView on each call, and that view holds the palette through a CComPtr. So there is no shared identity between tables. A held table also keeps its palette alive. Only DeleteType checks IsUsable; FindType, IsTypeInUse and GetFolderCollection just dereference m_palette. I want the palette to own one view in a CComPtr<CTypeTableView> member, created on the first request (only a forward declaration is needed in the header). If the view still held the palette strongly, the two would keep each other alive. So the view's link back becomes a CBackLink<CStorePalette>, the same kind the palette already uses for its owner and users.

Because of that, each view method has to fetch the palette and return FE_STALE when the link is empty. DeleteType keeps its existing IsUsable test on top of that. GetFolderCollection should clear its out pointer first. The tests should check two things. First, two GetTypeTable calls return the same pointer, and that table finds a type added afterwards, looked up in a different case. Second, a table held past its store returns FE_STALE from all four methods and leaves its outputs null.